The flow control component builds and parses its acknowledgement message by depending directly on the app message layer. That couples the engine core to message code. Acknowledgement encoding and decoding should live with the app messages, and the core should only receive a way to write them. This keeps the layers independent and lets the core be tested alone.

Today CFlowControl includes AppMessage.h. In SendAcknowledgement it creates a CAppInternalControlMessage through CreateFlowAcknowledge and serialises it into the frame. It also offers a static ReadAcknowledgement that parses a payload through FromPayload. The result is that the core layer knows the message classes. I move both the writer and the reader onto CAppInternalControlMessage as WriteFlowAcknowledge and ReadFlowAcknowledge. The static_assert on the code moves to the message source, and a new one on the payload size is added beside it. The flow control then keeps a plain function pointer and calls it only if one is set. A null writer simply makes the send fail, with no crash.

The engine sections struct already gathers injected pieces, such as factoryOfKind. So I add a writeFlowAcknowledgement field. I fill it here, in MakeEngineSections, and the core hands it to m_flowControl through SetAcknowledgementWriter. I chose a function pointer over a virtual interface because it matches factoryOfKind and needs no ownership. The tests should check that ReadFlowAcknowledge still accepts the 8-byte good payload, refuses every truncated length and refuses code 70.